The form calculates results and can send a report to print, but the user has no way to see the sheet of the shown results on screen before committing to paper. Add a button on the form that opens a print preview of the current results' sheet. When there is nothing sensible to preview yet, for example no calculation done, the button should tell the user what to do first rather than showing an empty or stale sheet. This saves wasted printouts and confusion.

Today TForm1 has Calculate, which produces results, and To_Print, which handles the report and settings file, but nothing that renders the results as a page the user can look at on screen. The header declares its buttons as raw pointers initialised to nullptr alongside startButton, calculateButton and the rest, so a new button fits the same pattern. I'll add a sheetButton there and a ShowSheet(QObject* Sender) handler beside Calculate, with the same Sender signature as the other event handlers so it can be wired the same way.

The preview itself belongs in its own class, SheetPreview. The header only needs a forward declaration and a pointer, which keeps the preview's Qt printing includes out of this header. I'll create the preview lazily at the first ShowSheet and parent it to the form, so Qt's ownership frees it and the header holds just a non-owning pointer. Building it in the constructor would pay for a widget most sessions never open. On later clicks I reuse the same instance and refresh its content rather than stacking new windows.

The edge case is the state before results exist. ShowSheet must check that and, instead of previewing, tell the user what to do first, probably through dialogs_, so tests with a fake Dialogs can see the message. The button also needs a place in tabChain_ and probably a tooltip, so the tooltip building and tab-order code need a look. Tests should pin down the message when no results exist, that a preview appears after Calculate, and that a second click reuses the same preview.